When the viewer starts, the process heap is left as the system allocator grows it. The GL driver then takes memory for its frames from a heap that is still only a few MiB, which costs the first frames. The heap should be made ready before the first window appears, with the reserve taken at once and kept for the life of the process. There should also be a test of the real program that shows this. It should check the running process from outside once its window is visible, the same way users run it.

Today main builds TAplikacja and goes on to parse argv and create the window with nothing done to the heap. A process whose window has no map yet keeps a heap of only a few MiB, so the driver's first large allocations grow it piece by piece. The fix is a start-up step, przygotuj_sterte, called right after the application object exists and before any window, which is before the GL context. The reserve size and the call live in Sterta.h, so a test can share the rezerwa_sterty constant instead of copying a number.

I want the test in the file that already runs the built program as a separate process. The approach there is to start PROGRAM with no arguments, wait with xdotool until a visible window whose name begins with tytul_okna shows up, and then read /proc/<pid>/maps. Waiting for the window matters: it means the preparation has run and the window is up, so the reading is not a start-up snapshot. The advice given to the heap probably splits it into several [heap] mappings, so I sum every line that matches and do not take the first one alone. The bound is half the reserve. That is loose enough to allow for how the advice splits the heap, and tight enough that a heap left alone, at a few MiB, fails it. On failure the message prints the size measured.

There are two edge cases. Under a sanitizer the allocator keeps no system heap, so the test skips using proces::pod_sanitizerem, taken from pamiec_procesu.h. At the end the test terminates the program and waits for it with dokoncz, as the other tests in this file do. The includes needed are QFile, QRegularExpression and the two headers.